The check that hunts for fixed user texts in the sources misses several kinds. Wide texts kept in a named constant and shown later, such as the secret-store notes in the network form, are not reported. Messages handed back by a function with a plain `return u"..."` are missed, and so are the prompts of the password question (`AskOnce`). Texts like these slip past the move to the message table and stay untranslatable. The check should report them, including texts glued from adjacent literals or built inside a nested log call. It must not flag file extensions, section names, measuring samples or account keys.

Today FindFixedTexts only looks at literals inside a fixed set of showing calls: LabelShowMessage, CommsError, AddLogLine, MonitorLogLine, Say and the rest. A text parked in a `const char16_t* const` and passed to SetCaption later never sits inside such a call, so it escapes. The same goes for a helper that builds a message and returns it. AskOnce is not in the call list at all. That is how the network form could keep StoreKeepsText, NoStoreText and an inline password prompt while the rest moved to MessageText.

I want a second pattern beside the call pattern. It matches a `char16_t*` constant being assigned, or a `return`, followed after any whitespace by `u"`. It collects every literal up to the statement's semicolon and joins literals that stand side by side, as the compiler does. Matching every `u"` anywhere would flood the report with extensions and INI keys. So for constants and returns I only keep a literal that reads as words, meaning two runs of two or more letters with a space between them. That drops ".bmp", "List", ".vnl", the empty return and the " X : -0000.00 mm Y" sample. The constant finding is named after the constant and placed on the line where the statement starts. A return finding is named "return". AskOnce and WideInputQuery join the call list.

There is a trap with nesting. AddLogLine(MonitorLogLine(...)) matches twice, so the same literal would be reported twice. I need to remember literal positions I have already reported. Both arms of a ternary should still come out as separate findings. In AskOnce(AccountKey(u"smtp"), prompt), "smtp" should not be reported. Why it drops out still needs checking against the no-wording rules and the call scan.

The test grows from 4 to 10 findings. It pins the order, with constants and returns first and calls afterwards. It checks that StoreText is found on line 20 with its two literals joined, and that the escaped quote survives in the return text. It checks that each ternary arm of the log line counts once, and that the AskOnce prompt yields its two pieces. After erasing the first two findings, the old four assertions stay as they are.